Several calls that take a moment in time (for example the planet's aspect and the finder chart) still accept a bare Julian day, and each one converts it on its own. They should take a typed instant, so that UT and TT are never confused and the reference is read at the right time scale.

This file builds Spanish-language text for a planet. BeyondTheStars computes the planet's magnitude with AspectOf, and FinderChartPictureOf builds the chart with FinderChartOf. Both pass the raw jd, a double. AspectOf and FinderChartOf are moving to take an Instant. FinderChartOf's comment says it places the method's planet at at.ut and the reference's at at.tt, so it can no longer be fed a plain double, and this file stops compiling until its calls change. The jd here is the user's UT Julian day, so I wrap it with Instant::FromUt(jd) at each call. The MethodHeliocentricEquatorial calls and the Minute(zone, jd) heading stay on the double. I am converting only at the edge and not changing this file's own signatures, which keeps the change small.

Other callers need the same treatment: the event search's opposition magnitude, PlanetInSky, MagnitudeError and the tests. Numbers should not move. Existing chart and aspect tests, once their jd is wrapped in FromUt, should still pass with their expectations unchanged, and that pins the behaviour.